When `write_bgzf` fails after it has created the destination, for example on a read error or an interrupt partway through, it leaves a truncated BGZF file there. Any earlier file at that path is already overwritten. The destination should appear complete or not at all, so that after a failure an earlier file is left untouched.

Right now `write_bgzf` opens the source and checks that it is not the destination. Then it constructs an `OutputFile` on `destination_path` and streams compressed blocks into it, calling `close()` at the end. The `OutputFile` is created before any data is read or compressed. So if `read_some`, the writer, or the interrupt poll throws, the destination is left holding a partial file, and whatever was at that path before is already gone. The header comment even says so: "A failure after that leaves the partial destination in place."

I want to use an atomic output in place of `OutputFile` here. It writes to a side file and only moves it into place on an explicit `commit()`. If the object is destroyed without a commit, it probably discards the side file. I'll replace `close()` with `commit()`, placed after `writer.finish()` so the trailer is included. The other way would be to catch exceptions and delete the destination, but that still destroys any earlier file, so the atomic approach is better.

`sort_and_compress` should move to the same type and stream straight into the compressor. The header comments for both functions need rewording. Tests should check that an interrupted or failing compression leaves a pre-existing destination byte-for-byte unchanged and leaves no stray side file. They should also check that a successful run still returns `destination_path`.